The pane text store can only be read as a full copy of the text or as a line's start offset. A pane that draws its own text needs, without copying, each line's text and the line that holds a given character, so it can paint, select and hit-test efficiently.

The store keeps everything in m_strText, including a dead prefix of m_nDead characters left behind by RemoveLeadingLines. m_lineStarts holds absolute offsets into that buffer, and LineIndex subtracts m_nDead to give live offsets. Text() returns a copy, which is too costly to call on every paint. So I need a character-to-line lookup in the spirit of EM_LINEFROMCHAR, plus a per-line view. The header also gets a View() accessor for the whole live text. For LineFromChar, I add m_nDead to the live offset and run upper_bound over m_lineStarts, then step back one. A binary search is better than scanning lines because large panes are common. Any offset past the end lands on the last line.

LineText slices a string_view straight from m_strText using the absolute starts, so the dead prefix needs no correction there. Every line except the last ends two characters before the next start, because I take the break to be two characters (CR LF). The last line runs to the end of the buffer. Out-of-range lines yield an empty view. These views stay valid only until the next edit. Tests should cover line starts, offsets that fall on the break characters, offsets past the end, behaviour after leading lines are dropped, line text with no break, and the final line.